The form's control definitions sit in the character module, and the button table sits in playback. Both describe the window, not characters or playback. The view menu's pause, step-next, step-back and restart items should work through the same press path as other controls, both in the window and from the headless driver.

RemoteCommands today takes a character::FormControls and speaks of character::Control. It learns whether a control can be pressed by checking for a menu row, or for a Button or CheckBox kind. The control set, its design table, controlName and controlByName all live under character. The button actions come from playback/Buttons.h. All of this describes the form, so I am moving it into its own form module. This header then includes form/FormControls.h and uses form::Control and form::FormControls in buttonPlaying, the constructor, requireEnabled and m_form. None of the behaviour in this header changes.

In the source file, isPressable should read a per-row driver reach instead of guessing from the kind. That way the items that need their own window stay refused headless, and the new player items become pressable. FormLogic, TableWriter and the other users of the old names need the same rename. FormLogic::press needs entries for pauseplay, stepnext, stepback and restart. After each of these commands the pause check mark should follow the player, including when the command throws. Tests should pin down that pressing these names headless works and moves the mark, and that a window-only item is still refused.